The application's startup setup (window title with version, the application-wide 12-pixel font, the initial widget layout, and putting the working directory's plugins folder first on the library path) only happens inside the program's entry point. None of it can be checked by tests. I want that behaviour reachable and pinned by tests, so a regression in the title, font, layout or plugin lookup order gets caught.

Today the startup configuration probably lives in main and runs only when the executable starts. The window tests build the main window through the fixture's makeWindow but never see the title "Veloran Vizovevuz V1.2.1", the 12-pixel application font, the progress bar's placement, or the hidden pushButton_Down_CheckBoard. They also never see the working directory's plugins folder being put first in QCoreApplication::libraryPaths. I plan to move these steps into a small startup unit with a header the test can include. One entry prepares an already-built main window. The other adds the working-directory plugins path. main then calls both. That keeps startup identical while making each step testable without launching the program. I also considered testing through QProcess, but that is heavier and could not inspect widget geometry.

Both steps change process-wide state, so each test saves the state beforehand and restores it afterwards. The first saves QApplication::font and resets it with setFont. The second saves libraryPaths and resets it with setLibraryPaths. Otherwise later tests would inherit the font or the extra path. The plugin test creates a plugins directory under workDir(). It then expects the first library path to equal that directory's canonical path plus "/plugins", because Qt probably canonicalises the paths it adds. The layout test should pin the progress bar geometry to QRect(30, 340, 331, 20) and check that the check-board button is hidden.